Classifying a block of samples is slower than it should be when the samples differ a lot in difficulty. Samples with planets are taken a group at a time, one per search lane, and a new group starts only when every sample in the current one is decided. One hard sample, whose root searches run to their pass cap, keeps the other lanes idle. Each lane should take its next sample as soon as its own is decided. The codes, the error for a planet count that changes during the call, and prompt interruption must all stay as they are.

Today classify_range walks the range in groups. It fills up to kSearchLanes lane workspaces with samples that have planets, writing kNoPlanets straight away for samples with none. It then calls decide_lanes on the group and copies the codes out. The interruption is asked before each group and, according to the header, at each pair step. A count found out of range ends the gathering. The partial group is still decided, and then invalid_argument is thrown with that sample's index.

The grouping is the cost. decide_lanes returns only when all m samples are decided, so the group moves at the pace of its slowest member. Most samples finish in a fraction of a microsecond. A sample whose searches reach the pass cap takes far longer, and the other lanes sit idle the whole time. I want the lanes filled independently.

I will build a small feed object that run_search_lanes<kSearchLanes> pulls from. Each lane holds one sample in a PairScan, started by begin(w, star_mass, nullptr, 1). That is a window of one pair, with the same nullptr as before. next() asks the lane's scan for its next search. When the scan has nothing more to hand out, the sample is decided, its code is written, and load() takes the next sample into that lane. Samples that PairScan decides at begin, without any search, have their code written at once, and loading moves on. done() passes each root back through finish(). A wider window per lane, or refilling inside decide_lanes, would keep the group structure the problem comes from. A window of one pair keeps each lane's work to a single search at a time. How this compares in speed still needs measuring.

The edge cases need care. A bad count sets bad_ and stops loading without advancing next_, so check() reports the same index, first_index plus next_, as the old code did. check() runs only after the lanes have drained, so every sample before the bad one has its code. I will re-read the count once in load() and never let it index outside the block, as before. The interruption is now asked before every search is handed out. Stopping then waits only for searches already under way, at most one capped search per lane. When interrupted, classify_range returns false before check(), so a pending bad count is not thrown in that case. Ranges shorter than the lane count, and lanes that find nothing left, simply return Hand::none.

The Caller's polling must follow. Its step used to be four pairs, and it now means one root search handed out, so its comment has to be rewritten. With each step much smaller, reading the clock every 4 steps is too frequent. I will raise kStepsPerClockRead to 16, which still keeps polling prompt when searches run to their cap at about a millisecond each. The header comments describing decide_lanes, LaneWorkspaces and the interruption contract need updating too. Whether decide_lanes still has other callers, or can go, needs a look.

Tests should pin down several things. The codes must be identical to the grouped version on blocks mixing zero-planet, easy and cap-hitting samples, including sizes that are not a multiple of kSearchLanes. A count changed to an out-of-range value must raise with the right index, and every earlier code must be present. An interruption that is already requested, or that arrives mid-range, must return false quickly.